The ZipFile test source does not match the project's formatting style. There is a stray blank line between the gtest and JUCE includes, the WriteZip signature is wrapped even though it fits on one line, and the byte-string literal packs several pieces onto one line. Please bring it in line with the formatter's output so automated format checks stop flagging it, without changing any test behavior.

Today the test file has three layout quirks that the formatter would rewrite. A blank line separates the gtest include from the JUCE include, which splits them into separate include blocks for sorting. The WriteZip helper's parameters are broken across two lines even though the whole signature fits within the column limit. The bytes string for the little-endian read test joins four adjacent literals on one line, while the formatter puts each concatenated piece on its own line and the length argument 18 on its own line as well. None of these affect what the tests do; they only make the file fail a format check.

I am making only layout changes and leaving the logic alone. It matters that the concatenated literals still form the same 18 bytes, including the embedded NUL in "abc\0def", so the explicit length argument must stay. Splitting adjacent literals across lines does not change their concatenation. There is nothing new to test; the existing ZipFile tests should still pass unchanged, and the formatter should report no further differences for this file.